Several test files each carry their own copy of the helper that joins lines into file bytes, and the frame-tool test also builds the tool's path by gluing the binary directory to the tool's name. When the copies drift, or when the build puts the tool somewhere else, the tests break or quietly test different things. The frame-tool test should use the one shared way of building file contents that the other tests use. It should find the tool wherever the build actually places it. Every data row must still produce the same bytes as before.

Today the frame-tool test defines its own `joinLines` in its anonymous namespace. It takes a list of byte lines and an optional ending that defaults to "\r\n", and it appends that ending after every line, including the last one. The file-commands test has a copy with exactly the same body, and other tests in the suite are moving their shared pieces into a common support area too. Examples are the recording message box, the simulator process that hands back its device name, and the message texts. The frame test should not be the one file left with a private copy.

So I will include the shared lines header and call `qt2xx::test::JoinLines` in every place where the local helper was used. The data rows rely on the exact behaviour of the old helper. The "no line end after the last line" row calls `chopped(2)` on the result, so the default ending must still be two bytes, CRLF. The "line feeds only" row passes "\n" explicitly, so the shared helper must still accept an ending argument. In the file-commands test, the stored size is checked as text length plus 52, which is 26 lines at two bytes each. That points to the shared helper keeping the CRLF default. Before relying on it here I still want to open the header and confirm both the default and the ending parameter. The remaining rows are "quoted items", "lower-case label", "lines after the 26th", the refusal rows (too high, bad third line, ten lines, comma split) and the empty-file row. The empty-file row builds a plain empty `QByteArray`, so it does not touch the helper at all.

The second problem is `kTool`. At present it is `QT2XX_BIN_DIR "/qt2xx-frame"`, which assumes the executable sits directly in that directory with no suffix and no per-configuration subfolder. I want the build system to hand the test the tool's real location as a single definition, so the test no longer guesses at the layout. That means a matching change in the test's build definition. It should probably use a generator expression for the target's file path, and I need to check how the other tests that launch helper binaries are wired. The data directory constant and the worked-example file path stay as they are.

I could keep the local helper and only fix the path, but that leaves two identical functions free to diverge. For example, someone might change the default ending in one place and not the other. The "no line end" row would then check something different in each test without any failure showing it. Sharing one definition removes that risk, and it matches what the sibling tests are doing.

Nothing in the test logic changes. The expected error fragments, such as "Phase Current(A)", "10 of the 26", "0 of the 26" and "line 2", stay identical, and the input bytes must stay byte-for-byte the same for each row. A few long lines get rewrapped after the qualified name makes them longer, but that is only formatting.

As a check, every row of `acceptsHandEditedFiles` and `refuses` should still pass unchanged. The "no line end" row is the one that will catch a shared helper with a different default ending, and the "line feeds only" row will catch one that lost its ending parameter. If the tool path is wrong, `printsTheWorkedExample` will fail straight away because the process cannot start, so that test confirms the new path definition.